Each message proof and challenge answer is an HMAC keyed directly with the communication password as decimal text. Whoever records one proof can check a candidate password against it at the cost of one HMAC, and numeric passwords leave few candidates. I want every guess tried against a recorded proof to cost real processor time and memory. The key should also be bound to the machine number, so one guess never serves two terminals. Honest traffic must stay fast: neither the terminal nor the host should pay that cost on every message.

Today proofOf, proven and challengeAnswer take a qint32 password and key HMAC-SHA256 with its decimal text. The message proof (the first kProofBytes bytes over the deterministic CBOR encoding) and the P2S challenge answer are therefore plain functions of a short, guessable string. I will keep the construction and put a slow derivation in front of it. The password goes through Argon2id (crypto_pwhash with kKeyPasses passes over kKeyMemoryBytes) into a 32-byte ProofKey. The salt is a generic hash of a fixed label plus the big-endian machine number. The proof functions, p2sAnswer and p2sAnswerProves then take that key instead of the password. Once every caller holds a key, a guesser must repeat the derivation for each candidate, while the HMAC on the wire stays cheap.

Deriving on every message would make every legitimate event pay the full cost. So I add proofKey, which remembers keys by machine and password bytes. It evicts the least recently used entry once kKeptProofKeys are held, and a second mutex allows only one of its derivations at a time, so a burst of dial-ins never holds several 64 MiB buffers at once. After taking that mutex it looks again, because another thread may have derived the same key meanwhile. deriveProofKey stays uncached for callers that want a fresh derivation. If crypto_pwhash fails for lack of memory, I return a random key rather than a zeroed one, so a failed derivation proves nothing and matches nothing. That failed key is not cached, so the next call tries again. A null password view is passed as an empty string. The qint32 overload keeps the decimal-text convention.

Every caller of proofOf, proven, challengeAnswer and the P2S helpers has to change to get its key from proofKey. The test dial-in helper and the Event comments are among them; the rest still need a look. Tests should pin down several things: the same machine and password give the same key, a different machine gives a different key, and proofs made with the derived key verify while a wrong password fails. They should also measure one derivation's processor time on the calling thread, showing that a guess is not cheap, and show that repeated proofKey calls come back quickly from the cache.